When the app is killed partway through a destructive action, such as right after deleting a file but before recording the outcome, that work is never counted. The audit log and the stats are both missing the file. The next launch should settle whatever a killed run left behind, so that the deleted file appears in the audit log and in the deleted-files and space-saved stats. This has to happen before the main window starts using those stores, so the user sees correct history and totals from the first moment.

Deletions and moves now write each file's record through a RecordRun into the audit log's journal. A run intends a record before the disk step and marks it done afterwards. If the process dies between the two, the journal holds an intended line with no outcome. The RecordMerge step, through its mergeAtStart over the audit log, stats and trace writer, is what reconciles those lines. The remaining question is where startup calls it. It has to run at launch, against the same AuditLogManager and StatsManager instances the ProjectManager gets through its services, and before the MainWindow reads them. Otherwise the window would show counts that change under it, or it would write new runs into a journal that still holds stale lines.

I'll exercise this in the app test rather than only in the merge's own tests, because what matters here is the ordering inside TarnwickApp::launch. The test builds a RecordRun for a deletion with traces off. It intends one record for a 42-byte file and then drops the run without calling done, which simulates the kill. The manager factory injects those audit and stats stores, and the test launches the app.

After launch, it should find one audit entry, filesDeleted equal to 1, and spaceSavedBytes equal to 42. The file at the target path never exists, so the merge has to treat an absent target as removed. The merge's own tests cover that case and the partial-merge cases, so this test only needs to pin down the wiring at launch.